Several desktop dialogs, the text prompt among them, each build their own OK/Cancel row, and they do it inconsistently. Button gaps are 4 or 6 pixels, outer margins vary, and the alignment is set differently from dialog to dialog. The button row should come from one shared place so that every dialog looks and behaves the same and future dialogs cannot drift apart.

Right now TextPromptDialog builds a horizontal sizer with an OK and a Cancel button, makes OK the default, gives each button a 4-pixel border on all sides, and right-aligns the row with another 4-pixel border. The hotkey, station, podcast and scheduled-event dialogs repeat the same pattern with their own spacing. I'll call the shared AddOkCancelRow helper from platform/desktop/ui_helpers_ui.h, passing the owner, the parent sizer, the border flags and the border width. Here that is wxALL and 8, which matches the margin the label and edit field above already use. This dialog ignores the returned OK button. The others keep it for later wiring.

The button labels must still get translated, so the row has to exist before TranslateDialog runs, and it does. Pressing Enter in edit_ still ends the dialog with wxID_OK, as it does now. A test should check that the dialog still has wxID_OK and wxID_CANCEL buttons, that OK is the default, and that Enter in the edit field returns wxID_OK.